The speech latency benchmark starts espeak-ng through the character library's own helper, `character::espeak::initialize`. It should start the synthesiser directly and not depend on that helper. The measured first-sample time must still be the synthesiser's own share, with speech rendered into memory as fast as possible. If espeak-ng cannot start, the benchmark should report that and skip the measurement.

Today `speechLatency` includes character/EspeakSynthesis.h and calls `character::espeak::initialize` in Synchronous mode. That call fills a QString with an error message, which is printed if start-up fails. Other tools are changing how they start synthesis: the voice tests now build a shared `voicetest::Synthesiser` and check `ready()`. So the benchmark should depend only on espeak-ng itself. I will drop the include and the `error` string. I will call `espeak_Initialize` with AUDIO_OUTPUT_SYNCHRONOUS, a 200 buffer length, a null path and espeakINITIALIZE_DONT_EXIT, and treat a result of zero or less as failure.

Some installs may lack the "en-us" voice, so if `espeak_SetVoiceByName("en-us")` fails I will try "en". If both fail, the benchmark gives up. There is no longer a detailed message, so the benchmark prints a fixed "espeak-ng could not start" line and returns without adding rows. `espeak_SetSynthCallback(firstSample)` stays as it is. The direct calls probably need espeak-ng's header to be reachable in this file some other way, which still needs a check. To confirm it still works, I should run the benchmark and make sure it reports a latency when espeak is present and skips cleanly when it is not.